Each record a capture delivers is merged twice today: once into the packet table's model and again into the flow and host views, and every address name is passed to both as well. The window has to remember to feed both paths. The views should instead read the capture's tables, so that one merge fills every tab.

Right now CaptureViews keeps its own tables, frames and addresses. add() turns a record into a frame and merges it, nameAddress() and setShowNames() go to its own frame builder, and clear() resets flows and hosts around clearing those private tables. The window calls add() and nameAddress() next to PacketTableModel's own calls, so the same work happens twice and the two copies can drift. Since PacketTableModel can now sit over a shared CaptureTables and merge into all of its tables, I'll construct CaptureViews from that same CaptureTables and build flows and hosts from tables.views() and tables.names().

That removes add() and nameAddress() from the views. Showing names becomes the model's job, and the views only need relabel(). Clearing is owned by the model now, so the views provide resetAround(clear), which nests hosts' reset inside flows' reset around whatever clear the caller passes in. The window's modelClear() passes model.clear(). The ViewTabs constructor and the test merge helper have to change to match. A test should pin down that merging only through the model fills the flow and host tabs, that relabel picks up shown names, and that a clear resets every view.